The remote-control dialog writes the whole key-code block to the processor. But the processor does not report the codes of some keys, such as music volume up and down, so the program does not really know them. Apply and loading a remote file can silently wipe those keys on the device. Save writes values into the file that were never read from the device. I want the dialog to ask before a write would clear unknown codes, naming the keys, with No as the default. It should load nothing and send nothing if I decline. Saved files should hold unknown codes as 00, and the dialog should tell me which keys that affects.

Today OnApply goes straight to SendBlock. SendBlock copies m_store.RemoteKeyBlock() and hands it to fx::SendRemoteKeyBlock on the sender thread. OnLoadFile calls fx::LoadRemoteFile directly into m_store.RemoteKeyBlock(), so the store changes before anyone decides anything, and then it sends. OnSaveFile writes the store's block to disk as it is. None of these paths knows which bytes the processor actually reported. The store now keeps that as a bit mask, RemoteKeysKnown(). The shared code offers UnknownRemoteKeys, which turns the mask into a list of byte indices. It also offers WriteRemoteKeys, which zeroes the unknown bytes, sends, and records the written block in the store on confirmation. So the device really does lose those codes on every write, and the user is never told.

The dialog therefore needs a single gate, AgreeToClear(knownBytes). It asks only when there are unknown keys and the link is connected. When the link is down, the existing not-linked message in SendBlock covers the outcome. The question uses a Yes/No QMessageBox with No as the default, because clearing is the destructive choice. I give it an object name, "remoteClearUnknown", so tests can find it. SendBlock switches to fx::WriteRemoteKeys, so the store's view stays consistent with what was sent. I take a snapshot of RemoteKeysKnown() on the UI thread and capture it in the lambda, next to the block copy, so the sender thread does not read a mask that changes underneath it.

Loading needs more care. The file may be shorter than the block, and the bytes it provides become known even if the processor never reported them. So I load into a local copy of the block, not into the store. The mask I pass to the gate is known OR (1u << result.bytes) − 1, covering the leading bytes the file filled. Only after the user agrees do I copy those bytes in with SetRemoteKeyBytes(0, block.data(), result.bytes) and send. If the user declines, the store is untouched and nothing goes out. The existing CannotOpen and failure branches still return before any of this.

Saving never talks to the device, so there is nothing to ask. Instead I zero the unknown bytes in a copy and save that. After the usual success notice I show an informational box, "remoteSavedUnknown", that names the keys stored as 00. It only appears when some keys are unknown.

The key names must follow the dialog's language. The core RemoteKeyListText is English only and uses RemoteKeyName, so I write a dialog-side KeyListText with Tr separators: "、" and "和 " in Chinese, ", " and " and " in English. It reuses LearningText for each key and keeps what follows the colon. That text may use an ASCII or a full-width colon, hence the QRegularExpression. The code-set byte has no learning text, so it gets its own wording, "the code set". With no colon, indexOf gives −1, and the +1 keeps the whole text, which is acceptable.

Tests should pin several things. Saving in the default state names keys 16 and 17 with their Chinese descriptions, joined by "和", in the exact sentence, and writes 00 for them. Loading a ten-byte file and declining leaves the block unchanged and sends nothing. Accepting the same load sends the block. Apply asks through the named box and sends only on Yes. Helpers that answer the modal and wait for blockSent will keep these tests readable.